The IR export's save dialog always proposes "MyIR.wav" in the user's Documents folder, even when that folder does not exist. On a Linux desktop with no Documents folder, or with one renamed through the desktop's user-dirs settings, accepting the proposal fails. The dialog should open in the Documents folder the desktop names if it exists, and in the home folder otherwise. Export also has to work when the processor has never been prepared, such as a standalone with no output device or a host that has not started playback. In that case it should give the same response as a processor that played. The test of concurrent reads of the export copy should prove that bakes actually happened, rather than depending on timing.

The export test today checks that the dialog's initialFile is exactly "MyIR.wav" under the special userDocumentsDirectory location. That check describes the bug rather than catching it. The location is reported whether or not the folder exists, so a user who just presses Save writes into a missing directory. The tests also use whatever HOME the machine has, so none of this can be exercised deterministically. I need each export rig to own a home folder and point HOME at it for as long as the rig lives. A small RAII holder does that with setenv. On destruction it restores the previous value, or calls unsetenv if HOME was empty, so later tests see the environment they expect. I put it as a member of ExportRig after the home path, so it is built after the data root exists and is torn down with the rig.

The new test has four cases. A plain Documents folder is used when present, and the home folder is used when it is absent. A Documents folder renamed through .config/user-dirs.dirs, for example XDG_DOCUMENTS_DIR set to $HOME/Dokumente, is used when present, and the home folder is used when it is missing. Checking the proposed path is not enough, because the point is that saving there works. So the recording dialog gets a switch that answers with request.initialFile instead of a fixed answer. The test then checks that nothing was told to the user and that the file holds 9644 samples. The older test keeps only the file name check, because its folder now depends on the home.

Reading a file that was never written has to fail cleanly rather than crash. readWav currently hands the raw stream straight to createReaderFor. I will check for a null stream first and return empty content, so a wrong folder shows up as an assertion failure rather than as undefined behaviour.

For the device-less case, ExportRig gets a flag that skips rig.prepare(). The engine side now bakes without waiting for a prepare, and a prepare does not trigger a bake. The test builds two unprepared rigs and applies the same settings to both in the same order: as it starts, and with voicing, tone, mix, a pan and a mic aim changed. Each rig must already hold a 9644-sample copy before and after the settings. Only one rig is then prepared, at 44100 Hz with 256-sample blocks, and fed forty blocks of noise. Both export the KEMPER target, item 8, which is resampled to 44.1 kHz and should hold 8860 samples. The two files must be byte-identical. This pins down two things: a missing device gives the full response, and the device's rate and block size do not leak into what is exported.

The race test currently reads for 400 ms and asserts more than 100 reads. On a fast machine those reads might all land between bakes, and on a slow one the count could miss. Reads alone prove nothing. Instead I will count the transitions between a whole copy and a silent one. Since polarity flips cancel the response, each transition shows that a completed bake was observed. The loop runs until 40 transitions, with a 120-second deadline only as a guard against a hang. It yields between reads so the baker thread can take the engine. The assertions become exactly 40 changes and zero torn reads.

Other tests that rely on ExportRig keep their behaviour because prepared defaults to true. I still need to check that nothing else in the suite depends on the real HOME while a rig is alive.